When a screen reader moves through the settings window, many controls inside a titled group box are announced only by the group's title. Fields in a section such as "Bus Switch Settings" then all sound the same. Every such control should get a name of its own, from its label or its role, so that users can tell the fields apart. The title should stay on the group box itself.

A widget that has no accessible name of its own gets one from Qt's fallback. That is its buddy label, or else, in practice, the title of the enclosing QGroupBox. That probably explains why the unnamed line edits, row containers and buttons in the catalogue form all come out with the group's title as their name. The group box should keep its title as its name. Any unnamed widget inside it that produces an accessible interface needs a distinct name. For the "Bus Switch Settings" rows, the row container (the parent of Edit9) should read "Bus Switch IP :", which is the row's label. Edit9 itself should read "Bus Switch IP : 1", so each edit in a row can be told apart by position. Where the naming code lives, and how it derives those strings, still needs a look in the form setup.

The test goes through every titled QGroupBox in the form. It skips widgets that already have an explicit accessibleName, since those are named on purpose, and widgets that give no accessible interface. It asserts that no remaining descendant reports the group title as its Name. It also requires at least 10 titled groups, so the check cannot pass with nothing to check. It reports the class and object name of any offender, and it pins the two Bus Switch names exactly.